The local demo service sorts its contests into the "upcoming", "live" and "ended" lists once, when it starts. In a long run a contest whose start or end time has passed still sits in its old list with its old status, so the app shows contests that contradict their own dates. Each contest should appear where its times place it at the moment of the request, with ended ones marked as ended. Separately, scoreboard lines should carry the player's school from their account. Today only the demo student gets one, and only through a hard-coded name.

Today the contests are built with dates relative to service start, and each is put into "upcoming", "live" or "ended" with a fixed "status" at that moment. Nothing revisits them. The comment at the top of the file says the upcoming ones are dated from startup, so after enough time an "upcoming" contest is really running and a "live" one has really finished, but the lists never say so. I want one member function on ServiceData, placeContests(now), that gathers every row from the three lists and places each one again by its own "start_date" and "end_date".

I read the dates back with the same "yyyy-MM-dd HH:mm:ss" format that at() writes, so I pull that format into a shared constant. A small dateOf helper parses a row's field into a QDateTime. A contest whose end is valid and at or before now goes to "ended" with status "2". Otherwise, one whose start is valid and at or before now goes to "live" with status "1", and everything else goes to "upcoming", also with status "1". A missing or unreadable date gives an invalid QDateTime, so such a row is never ended or live by that field, and it falls through to "upcoming" rather than vanishing. Before placing, I stable-sort all rows by start date so each list follows start order, and rows with equal starts keep the order they had across the three lists.

I could instead move only the rows that changed, or make the placement lazy per list. Rebuilding all three lists from one pool is simpler and cannot leave a contest in two lists. Because at() uses local currentDateTime, callers should pass QDateTime::currentDateTime() too. The request handlers that answer contest lists probably need to call placeContests before replying, and I still need to look at where that fits.

The scoreboard fix is in recordPlay. It currently takes the name from the account, takes the school only from an earlier line of the same user, and falls back to "Ikeja Grammar School" for the demo user id. The second student therefore always gets an empty school. I give the accounts a "schoolName" in their profiles, the demo's being the same Ikeja name, and read it in the same branch that finds the account. I use an earlier line's school only when the profile has none. Both reads check is_string first, because nlohmann's value() throws on a type mismatch, and an odd profile or line must not break a saved report. With the profile holding the school, the hard-coded demo fallback can go.

The header needs QDateTime and the declaration of placeContests with a comment giving its rules. This file needs <algorithm> for std::stable_sort. The comment at the top should note that the lists now follow the clock.

A test should place contests at several values of now: before a contest's start, exactly at its start, between start and end, exactly at its end, and after it. It should check the list and "status" for each case, and that every list is in start order. A row with no dates should land in "upcoming". For recordPlay, a play by student 102 should carry that student's profile school. A player whose account has no school should keep the school of an earlier line on the same board.